When the last page of the flat notebook is removed, or all pages are deleted at once, the listener never hears that nothing is selected any more. It keeps pointing at a page that no longer exists, for example the board's current grid. Removing the final or every page should report the loss of selection exactly once.

In DetachPage, when the removed page was the selected one, the neighbour takes over. The new selection is min(removed, size − 1), which becomes wxNOT_FOUND once the last page goes. Today SendChanged only fires when m_selection isn't wxNOT_FOUND, so emptying the notebook is silent. DeleteAllPages resets m_selection to wxNOT_FOUND and sends nothing at all, despite its comment promising the listener learns once that nothing is selected. I'll make DetachPage always send the change, including to wxNOT_FOUND. In DeleteAllPages I'll remember the old selection and send one event after the pages are destroyed and the strip is updated, so there is no storm. The event is skipped when nothing was selected before.

Listeners must accept a wxNOT_FOUND selection. The board's handler will probably re-read GetSelection and clear its current grid, but that needs a check. Tests should cover: removing the sole page emits one change to wxNOT_FOUND; DeleteAllPages emits exactly one; an already empty notebook emits none.